Under --check, outputs are held in memory, so a check passes even where the real run could not write its parts file: a missing or read-only directory, or a path that is a directory. A check should refuse what a run would refuse, without touching the disk.

Under --check, the driver now hands CompileAndList a MemoryPartsSink and no file sink. MemoryPartsSink::Open only records the path, so it never fails. A check therefore reports success for outputs the real run could not write. I want a sink that keeps the bytes in memory but whose Open fails where creating the file would fail. OvFile::ProbeCreate answers that with stat and access calls and creates nothing. It also applies ReplaceRefusal first, so a check refuses whatever a run refuses. Going through PartsFileSink with a temporary file would touch the disk, which --check promises not to do.

ProbingPartsSink overrides Open, sets errno from the probe's error number and returns kPartsOpenFailed. That way the caller's report probably reads the same as a real open failure, though I still need to confirm it reads errno. Otherwise it defers to MemoryPartsSink::Open. Because WritesFile is false on the base class, the new sink inherits it, which probably matters wherever the driver asks that. Tests should pin down a missing parent directory, a target that is itself a directory, a non-writable parent, an existing read-only file, and that nothing on disk changes during the check.